The console's test suites have generic names: Interpreter, LineEditor and MemoryCommands. In test output and in a gtest filter there is nothing to mark them as console tests. They can't be picked out together, and the names could clash with other suites of the same name in the test binary. I want every console suite to share a common "Console" prefix, so that one filter runs the whole console behaviour and a failure report shows at once which component broke. The test bodies and the expected transcripts must stay exactly as they are.

This file holds the interpreter tests for the console. They cover empty-line repetition, byte and word stepping, case-insensitive command words with any separator, semicolon splitting, quitting, unknown words and missing arguments. All of them are registered under the suite name Interpreter. Two sibling files do the same under LineEditor and MemoryCommands. Those names describe the concept but not the component. A filter such as Console* matches none of them, so running only the console tests means listing three unrelated suite names by hand.

There is a second, quieter risk. A gtest suite name is global within a binary. Interpreter and LineEditor are names another part of the project could reasonably want, for a different interpreter or a different editor. If two files declare the same suite and test name, the binary fails to link. Even with different test names, the results mix under one heading. A prefix tied to the console removes that ambiguity before it comes up.

I am choosing plain renames of the suite argument in each TEST macro, not a shared fixture class or a nested namespace. The tests are free functions built on helpers like transcriptOf, runConsole and invalidCommand, and none of them needs setup or teardown. Adding a fixture would change every TEST to TEST_F for no behavioural gain. A namespace does not change the name gtest reports, so it would not help filtering. For this file the renames are ConsoleInterpreter, in the line-editor file ConsoleLineEditor, and in the memory file ConsoleMemory. I drop "Commands" there so that the three names read as component areas under one prefix. The individual test names stay as they are, since they already read as sentences about behaviour.

The edge cases are about consistency, not logic. Every TEST in each file has to move to the new suite name. A single leftover Interpreter test would split the suite in the report and escape the Console* filter. I'll scan each file for the old names after editing. Nothing inside a test body changes: the typed key sequences, the expected transcripts, and the exit-code and timeout checks stay byte for byte the same. So a run must give the same pass and fail set as before, only under new names.

Other places may mention the old suite names. CI scripts, a test-filter list or a disabled-test entry probably need a look, because a stale filter would quietly select nothing instead of failing. Alongside this, the file that exercises the command-line entry point is being reworked. Its long hard-coded usage text goes away, and <set> and <sstream> come in. That file should end up under the same Console prefix so the whole console area is covered by one pattern, and its new assertions need their own check that they still pin down what the usage output promises.

For verification no new assertions are needed here. What should hold is that the full suite passes unchanged, and that filtering with Console* runs the interpreter, line-editor and memory tests together. Filtering with the old names, Interpreter, LineEditor or MemoryCommands, should match nothing, which shows no test was left behind under the old names.